The continuation lines in the `controls` table of the About window description are aligned inconsistently. Wrapped entries are indented to sit under the opening brace rather than one indentation level deeper, so they do not match the project's continuation style and the table is harder to scan. The entries should be re-indented consistently with no change to their values.

The `controls` array describes the About window: a `Picture1` container, four `StyledLabel` entries, and a `PictureButton` close control. Each entry holds a name, kind, parent, geometry, caption, font, colour, image and tab order. Several entries spill onto a second line. Those wrapped lines start one column in from the opening brace, which is not the usual continuation-indent style in this codebase. The `xpLabel4` entry also splits at a different point from its neighbours: `systemButtonText` ends its first line instead of starting the second.

I am re-indenting every continuation line by a fixed extra step, eight columns from the margin, so all wrapped entries line up the same way. I am also moving `xpLabel4`'s break so that `labelFont` ends the first line, matching the other labels.

This is purely whitespace and line-break layout. Every value, order and trailing field (tab index, the `true` flag, `u"Close"`) stays exactly as it is, and `frmAbout` is untouched. A formatter config elsewhere probably drives this, but that still needs a look. No behavioural test applies beyond checking that the build output and the window are unchanged.